The screen-reader announcements in the game are fixed Serbian strings. Deals, moves, captures, hints, the summary of where the game stands, and the end of a pass or game all speak only Serbian, and so do the fallback player names. The rest of the interface is being made translatable, so these spoken texts should follow the chosen language too. When the user switches language during play, stale announcements in the old language should not linger on the board for the screen reader to repeat. Otherwise a blind player using a translation hears a mix of languages.

The Announcer builds every spoken sentence from QStringLiteral literals. That covers "Deljenje %1. Prvi igra %2.", the capture and lay-down lines, the pass-end and game-over totals, the hint sentences, and the long whereTheGameStands summary. Even the board's StatusBar name falls back to the literal "Najave". None of these go through Qt's translation machinery, so whatever translator is installed, the announcer stays Serbian. The other accessibility code (TableKeys, the keyboard-access dialog setup, ScoreWindow) is moving to tr() in the same pass, and this class has to match or it becomes the odd one out.

The direct fix is to replace each QStringLiteral(...) with tr(...) on the same source text. I keep the %1/%2 placeholders and the .arg chains exactly as they are, so translators see whole sentences with their arguments and can reorder them. I deliberately leave the leading spaces in fragments such as " Igra je zavrsena." and " Ukupno: %1 %2, %3 %4." alone. These pieces get concatenated, and changing the split would change the spoken output in Serbian. Translators just have to keep the leading space. Since the source strings are unchanged, the untranslated case sounds exactly as it does now.

The names are a separate question. name(Side) returns the sheet's name if it isn't blank, and otherwise "Covek" or "Masina". Those defaults are game texts shared with other windows. I'd rather not duplicate tr("Covek") here, so I pull in ui/base/game_texts.h and pass both the entered name and the default through ShownName. The entered name goes through too because a stored default may equal the design's default text, and presumably ShownName maps that to the current language. I still need to check what ShownName does with an arbitrary user-typed name. It should pass it through unchanged.

Switching language at runtime has one catch. m_last holds the last sentence, and it serves as the board's accessible name. The notes() widgets hold earlier announcements. Both are now stale text in the old language. I install the Announcer as an event filter on the board and react to QEvent::LanguageChange there: I clear m_last and qDeleteAll(notes()), then forward to QObject::eventFilter. After the clear, the describe lambda falls back to tr("Najave") in the new language. Re-translating old sentences isn't possible because they are already formatted, so dropping them is the honest option. I filter only on watched == m_board, and I never swallow the event, so the board's own handling still runs. Deleting the notes inside the handler should be fine because they are children the announcer created. I should check that nothing keeps pointers to them across that call, for example a pending QTimer.

Adding tr() means the class needs Q_OBJECT and a proper context, and the header needs the eventFilter override. It presumably already derives from QObject since notes are owned there, but I'll check. Including QEvent covers the event type. The translation catalogue must pick up the "zemrik::Announcer" context once lupdate runs.

For tests, I'd pin down three things. With no translator installed, every announcement is byte-for-byte the same as before, including the fallback names and "Najave". With a test translator loaded, a deal or capture announcement comes out translated with its arguments in place. After a LanguageChange is sent to the board, m_last is empty, no note widgets remain, and the board's accessible name is the translated fallback.